The three legacy parallel port bases (0x378, 0x3BC, 0x278) and the way a port address is written as hex are each defined in more than one place, and the two hex formats disagree on letter case. The bases and address text should have one definition, so the simulated port, the settings panel and capture code cannot drift apart.

This file lists the parports under a proc root and also carries two helpers. legacyBaseOf walks the three bases and returns the one whose registers (offsets 0 to 2) contain the address. hexAddress prints the address with snprintf as lower-case "0x%x". PortSettings has its own static hexAddress that gives upper-case hex of the 16-bit pattern, and SimulatedPort keeps its own kBases array with the same three values. Each copy can change without the others, and the two hex functions already print the same address differently.

I want the base list declared once in the parallel port header, where SimulatedPort can size its registers from it. Then both helpers go from this file, along with the cstdio include that only hexAddress needed, and PortSettings loses its hexAddress too. Every caller of the helpers still needs a look. Code that mapped an address to its base, as the capture path does now by taking StatusOffset from the status port, has to agree with the shared list. A test should check that the simulated port answers at exactly the shared bases and at offsets 0 to 2 of each. It should also check that any remaining address text comes out in one consistent form.